When a user types a message text into a cell that the text file cannot hold, the editor quietly takes it into the table and closes, and the text is lost at the next save. Such a text should be refused with a message. It should stay open in the editor for the user to fix, and the table should keep the old text.

The cell editor's store step is being changed to report refusal. StoreCellEdit and EndCellEdit now return false when the text is unstorable, and EndCellEdit then leaves the editor open. In MessageView, onCellClicked, CloseEdit and onCellPressed still call EndCellEdit and ignore the result. Each then goes on to move to another cell, set the selection or change the column. If the edit was refused, that would pull the grid away from an editor that is still open over its old slot and language. The user would be left fixing text in a cell the grid no longer points at, or a new edit could start while the old one is still pending.

So each of the three handlers should return as soon as EndCellEdit reports failure, before touching the grid. The error box and refocusing of the editor already happen inside StoreCellEdit, so these handlers need no extra user feedback. In CloseEdit, the wasOpen, slot and language values are read before ending, and an early return skips the selection, which is what I want. For onCellPressed, the StatusChanged emission is skipped too; that is probably fine, since nothing changed. A test should check that clicking or pressing another cell while an unstorable text is in the editor leaves the editor open, the selection unchanged and the table text unchanged.